The Woool-format image archive draws to textures and builds bitmaps through its own DrawToTexture and DoGetBitmap code, repeating work the other archive formats also carry. Each decode also allocates fresh buffers for tile code and expanded words. The archive should instead hand the shared base class one decoded A4R4G4B4 frame per entry, with its 4-bit alpha reaching the texture unchanged, and declare that it can draw but keeps no texture cache. Decoding many frames in a row should stop reallocating per tile.

Today the class overrides DrawToTexture and DoGetBitmap, and privately keeps a DecodedFrame (info plus Width x Height A4R4G4B4 words), a decodeEntry returning Result of that, and a readEntry wrapping it in an optional. It also exports wooolPixelOnBlack to composite a pixel onto black as R5G6B5, probably for the bitmap path. The M3 definition archive is moving to the same shape, so I want this one to follow: override abilities() to report {true, false}, meaning it draws but has no texture cache, and override a protected decodeEntry that returns Result<DecodedImage>. The base class then owns texture and bitmap handling, so DrawToTexture, DoGetBitmap, readEntry, DecodedFrame and wooolPixelOnBlack can all go, and this header no longer needs io/result.h directly.

For allocation, I keep m_tileCode (a FileBytes) and m_tileWords as members and pass them into decodeTiles, which reads each tile's code with readInto instead of readBytes. The common frame, one tile exactly as wide as the frame, expands straight into the output and zero-fills whatever the tile's rows do not cover. Because output is no longer pre-zeroed, decodeWooolTile's contract changes: rather than saying the buffer is zeroed first, it promises that words the code does not reach end up 0. Truncated code, over-long runs or literals, and a tile taller than the frame must all still leave those trailing words zero.

Tests should pin down that decodeWooolTile zeroes unreached words even when the span holds stale data, that the in-place single-tile path matches the multi-tile blit path pixel for pixel, including a tile taller than the frame and a tile shorter than it, and that decoding two different entries in turn gives correct results despite the reused buffers. Callers of wooolPixelOnBlack still need a look.